When the program runs in a sandbox or container that gives it the same low process id on every start, a copy that is killed leaves its lock behind. The next start then finds that lock naming its own process id and believes another copy is already running, so it never starts. A killed copy should not lock the next one out. A copy that is really running under the same id in another sandbox must still keep its lock.

Right now tryAcquire gives up as soon as m_lock->tryLock(0) fails. QLockFile does take over a lock whose process id has gone, or whose id now belongs to another program, by itself. What it cannot handle is a lock that names our own pid. It checks whether a process with that id and that application name is running, and that process is us, so the lock counts as held. Under a PID namespace this is the normal case after a kill. The fix is to check, only after the first tryLock fails, whether getLockInfo reports our applicationPid and a host that is empty or equal to QSysInfo::machineHostName. If it does, I call removeStaleLockFile and try again. I rely on removeStaleLockFile failing while another process actually holds the file lock. That protects a live copy in another sandbox with the same pid, so I don't need to delete the file by hand or add a timeout. Comparing the host keeps a lock from another machine on shared storage out of this path. The helper needs a declaration in the header.

The test has to run the program as pid 1 through unshare --pid, which needs root, so it should skip otherwise. It kills that copy and then checks that the next sandboxed start serves. It should run twice: once with the next copy again at the same pid, and once under a shell that takes pid 1, so another program has the id.